In the main window, the edit command and the type chooser's "Command5" do nothing visible: the tests even note "no edit window opened" and "no entry window opened", and the main window stays enabled. The project edit and entry windows should now actually open from these commands. The main window should stay disabled while one is open and become usable again once it closes. The button-layout checks should also follow the shared twips conversion, which now works from the screen's logical resolution and rounds, so the tests stay correct on any display.

Right now the main-window tests lock in a stub: after the edit command sets gEditMode to "0" and picks "甲" at index 1, the test asserts that the window is still enabled because no edit window opened. After clicking Command5 in the type chooser, it asserts the same for the entry window. The project windows module now has entry and edit windows, each existing at most once, with entryWindowOpen and editWindowOpen to ask about them and closeProjectWindows to shut them. showEditWindow from the main window disables mainWindow. So these assertions have to flip. The edit window should be open and the main window disabled. Then, once closeProjectWindows succeeds, the main window should be enabled again. For the entry path I expect the same disable-until-closed behaviour. showEntryWindow does not disable the main window itself, so I still need to check where that happens, probably the type chooser or the window's load. The re-enable on close probably lives in ProjectWindow's close handling, and that needs a look too.

Closing matters for isolation. The windows are held globally through QPointer and survive between test functions. If a test leaves one open, later tests that expect an enabled main window would fail. So each test closes what it opened and checks that close is not refused. A refusal would mean an unsaved-changes prompt or similar got in the way.

The geometry check for the five command buttons is the other issue. It computes left * dpi / 1440 with the widget's logicalDpiX and truncating integer division. The twips helper now takes the widget's screen, falling back to the primary screen, and rounds with lround. The two can differ by a pixel, and the widget DPI may not match the screen DPI. Rather than copying the formula again, the test should call ui::twipsX and ui::twipsY with the same arguments the layout uses. That means including the twips header. Dropping the shared dpi local breaks the ListView column-width check. There I compute from ListView1's logicalDpiX directly, since that column width is presumably still set that way. If it later moves to the helper, that check should follow.

The tests should pin down that each command opens exactly the expected window and that the main window is disabled while it is open. They should also check that closing returns the main window to enabled, and that button rectangles equal the helper's conversion of the twips values.